Some servers allow each client only a few connections in total, across every file it fetches. If one download already holds all of them and a second download starts, the server answers the second one with 503 or 429. Today the engine treats that as a failure of the second download. Nothing is actually wrong with that file. The server is simply full for the moment. The second download should wait its turn instead of failing. It should honour the server's Retry-After when one is sent, then proceed, so both files arrive intact.

At present, TTransferTask::OnTransferDone treats a turned-away connection kindly only when the connection was Accompanied, meaning the same task had other connections open. In that case BackOff holds the task to fewer connections and nothing counts as a failure. A connection that was alone within its own task falls through to the normal failure path. That is the case for a task that has just started while another task owns the server's whole allowance. So a 503 or 429 caused by a sibling task looks exactly like the file itself being unavailable, and the second download fails although the first one will soon free the slots.

The connection already knows how many connections other tasks have open to the same server (OtherTasksOpen). I want a distinct case: a server error that arrived before any body data (not Receiving, AttemptBytes == 0) while OtherTasksOpen is above zero. Such a refusal should be read as "the server's count is full". It should not feed BackOff, because BackOff would cap this task's own connection count for the rest of the start. That cap is wrong here, since this task never had the connections that filled the server. Instead the task schedules its next launch through WaitBeforeLaunch. That call already respects Retry-After, and when none is sent I use a base pause that doubles with each refusal in a row, up to a capped number of steps. The in-a-row counter has to be reset in Start and RestartFresh, next to FHeldAt and FRefusalInDoubt. I put the new check after the Accompanied branch, so the existing in-task back-off keeps its behaviour. The constants for the pause and the step cap still need defining where the other task constants live.

One edge case is a server error with a body already flowing, which should still count as a real failure. That is why the check requires zero attempt bytes. Another is the other task finishing between the refusal and the retry. That is fine: the retry then simply succeeds. I should also check that the growing pause cannot wait forever. The step cap bounds each pause, but nothing here stops repeated refusals from going on indefinitely, so that needs a look.

The test server needs a client-wide limit: LimitConnections, backed by FMaxAll. Any request beyond that limit gets the file's BusyStatus and RetryAfter, whichever path it asks for. The test then throttles a large first file so it holds both slots, and starts a second file once PeakConcurrent on the first path reaches 2. It should pin down the following. Both tasks finish and both files match by hash. The second file's first request was refused with the busy status. With Retry-After "1", every request that follows a refusal comes at least a second later. I should cover a plain 503 and a 429 that carries Retry-After.